Several mapdisc sources keep their own copies of the same small string and path helpers: literal find-and-replace, turning backslashes into slashes, case-insensitive lookup of a path on the disc, and blank trimming. The copies drift apart, and the template filler hangs on an empty placeholder. These should be one shared implementation, so that every caller behaves the same and the code is easier to maintain.

Today fillTemplate runs its own find-and-replace loop for each placeholder, and BurnFlow has an identical replaceEvery for the CD_ volume rewrite. tablesPath here and join in the converter code each turn backslashes into slashes character by character. If `from` is empty, text.find returns the current position and the position never moves forward, so the loop never ends. I am moving the loop into a single exported replaceText. It returns the text unchanged when `from` is empty, and it gets a declaration in the header next to fillTemplate. fillTemplate then applies it once per placeholder, in the order given, so "$LANG$" inside a name is still filled before the template's own "$LANG$". tablesPath and join both become one-line calls to it.

The same cleanup reaches the other files. AddCategory drops its local trimmed in favour of trimBlanks. BurnFlow drops sameIgnoringCase and its hand-written directory walk in discSpelling and uses findPathNoCase with joinPath. That changes behaviour: when the whole path is not on the disc, the overlay's spelling comes back untouched, and the parts that do exist are no longer corrected. The test for a missing file needs to pin exactly that, and the case-corrected lookup of an existing file must keep passing. This assumes findPathNoCase returns something no longer than the root when nothing is found, which I still need to confirm. A test of replaceText with an empty `from` would also be worth adding.